Every animator step spends too long evaluating blend trees and clip motions, and scenes with many animated entities pay for it each frame. Parameters are still matched by name with string compares on every use. Every child of a tree is weighed even when only a few can matter, and the same clip is looked up several times to get its record and length. I want the step to do less work per tree and per clip while keeping exactly the same weights, lengths, clip times, motion order and looping reports as today.

Today TreeWeights fetches each parameter through Runtime_Parameter by name. That happens for the x and y parameters and for every direct child, and StateMotions does the same for a state's cycle offset. It then fills a full weights array, and both TreeLength and AddMotions walk every child up to ANIM_MAX_MOTIONS, skipping the zero ones. Weights1D scans every child for the nearest thresholds at or below and at or above x. A clip motion calls Clip_At once and ClipTime twice, and each ClipTime looks the record up again and asks Anim_ClipLength. That is three lookups per clip, and a second time is computed even for clips that have no events to look back over.

The controller now keeps resolved parameter indices on conditions, states, trees and children, stamped by parameters_resolved. Runtime_NamedParameter reads a value through that index. So ParameterOr0 takes the resolved index alongside the name, and the cycle offset lambda in StateMotions becomes a call to it. Controller_ParameterIndex presumably falls back to the name when the stamp is stale, but I still need to check that. For clips I use Anim_ClipRecord once, pass the record to Anim_ClipLengthOf, and split ClipTime into a ClipTimeOf that works on a record and length. AnimMotion gains record and length so later evaluation can skip the lookup. previous_time is computed only when event_count is above 0, and otherwise copies time. Every reader of previous_time needs checking to confirm it only matters for events.

For 1D trees at most two children carry weight, so I return that pair rather than filling an array. The usual tree has strictly rising thresholds. There, counting thresholds at or below x gives lo directly, and hi is lo on an exact hit, else the next child, else none. Unordered thresholds keep the old scan, written as selects because which child wins is as random as x. The result must match the old strict comparisons, so among equal thresholds the first one still wins. I keep Weights1D for BlendTree_Weights by writing the pair into the array.

Edge cases matter here. A NaN x matched nothing before and returns no children now. A span at or below 1e-9 gives lo full weight and hi 0. The pair can come out with hi before lo in child order, so I swap it to keep the motion list in child order. A zero-weight entry in the pair is dropped. For other kinds, ChildWeights compacts the nonzero children without a branch, and the uint8_t indices are enough because n is capped at ANIM_MAX_MOTIONS. When TreeLength is asked for looping (loop non-null), it still visits every child, as before, because zero-weight children can report loops.

I considered sorting thresholds once at resolve time. But the tree is edited live and the current scan defines tie behaviour, so detecting the rising case per call is simpler and exact. Caching whole weight arrays would not help either, because parameters change every step.

Tests should pin down several things. 1D weights must be equal to a brute-force reference for rising, unordered and duplicate thresholds, for x below, above and exactly on thresholds, and for NaN. Motion order must be by child index. TreeLength with and without loop must match, including zero-weight looping children. Parameters must be found after renames, that is through the stale-stamp path. Finally, clips without events must report previous_time equal to time, and event firing must be unchanged.